The shell handler path of RunOperation has to be covered by tests. Today the scripted test host cannot show which parent window a dialog was run over, and it keeps only the latest progress path text. Because of that, tests cannot check that handler-run dialogs have no parent, or that every file's path was shown during the run.

Right now ScriptedHost::runDialog ignores its WindowRef argument. It records only the dialog template id in dialogsRun_. The scripted progress view also overwrites pathText on each setPathText, so only the last path can be seen. RunOperation is getting a caller mode for the file managers' menu handler. In that mode the operation's dialog runs with no parent while the progress window keeps the owner. I want a test to assert both halves of that rule. I'll add a dialogParents() accessor that returns the parents in the same order as dialogsRun(), recorded under the same mutex in runDialog. I'll also add a pathHistory alongside the existing countHistory, appended in setPathText.

This change keeps the parent lookup in the host itself, so tests don't need a scripted dialog just to capture it. Tests should check the following. A handler-run passphrase decrypt gets parent 0 and skips the not-encrypted message. The same call from the program gets the owner as parent. Preferences from the handler gives 2 and runs nothing. The path history lists each file in turn.